The demo setup program always takes its schema folder from the source tree that was baked in at build time. Once the program is installed under a prefix, that source path may no longer exist. The demo should then find the schema that was installed with it, and builds run from the build folder should keep working as they do now.

Right now the demo tool sets options.schemaFolder to the compile-time TARNWICK_SCHEMA_DIR. That is fine in a build tree. An installed copy, though, still points back at the sources, which may be gone or stale. The program values code now has InstalledShareFolder. It returns the prefix's share/tarnwick folder only when the program sits in a folder named "bin" and that share folder exists, and it returns an empty string otherwise. It is already used to decide ResolveStartFolder, so using it here keeps one rule for "am I installed". I'd rather not add a separate check for this tool, or a new environment variable.

If the share folder is found, I use its "schema" subfolder. If it is not, I fall back to TARNWICK_SCHEMA_DIR. One edge case is a build layout that happens to put the binary in a "bin" folder next to a real share/tarnwick folder. That would switch the tool to the installed schema, which is probably fine. The tool needs the base/ProgramValues.h include and must still link the base library. A test should check both paths: the share path when the binary sits in bin with share/tarnwick present, and the source path otherwise.